The engine's table of entries and the frame tables always load from 24000. Any room left between the tables and the work tables below the program goes unused, sitting as a gap inside contended memory. When the tables are small, the engine should move them up so that they end exactly where the reversed bytes begin. The free memory then lies below the tables instead of inside them, and the caller gets more space above 24000.

The tests still assume the fixed 24000 address. They need to check the new layout instead: the tables may start no lower than 24000, and they must end at the reversed-bytes page.

The frame-renderer test that builds the work tables below the program currently pins `tables_address()` to 24000 + 17, just after the engine's table of entries. The fixture passes a constant origin of 24000 to `walk_engine` and loads the engine's table there. Once the engine is placed as high as the tables allow, that constant becomes only a floor. The real start is `places().origin`, and the tables begin at that origin + 17.

For the test that checks the tables fit below the program, I keep the code, copy and reverse_page expectations as they are. The tables-address check moves after them and is now written relative to `places().origin`. I also add the property that really matters: `tables_address()` plus the size of `tables().bytes` equals `reverse_page * 256`. That means the tables end exactly at the reversed bytes, with no hole. Putting these checks after the reverse_page check keeps the reading order natural: program, copy, reversed page, then the tables that hang below them. The comment above the test gains a clause saying the tables sit right below the reversed bytes and the free memory below them.

The test that moves the farthest entries below 24000 sizes its listing from the first machine's `tables_address()`. That value no longer means "lowest possible place", because the first, small machine will have floated its tables upward. Sizing from it would undercount the room and produce too few entries to force the move. The computation should use the fixed floor instead: 24000 + 17 plus the table bytes, measured against `copy_high`, plus 60. Ten bytes per entry stays the same. The comment needs to say that the room is measured from the tables' lowest place.

The walk-engine code outside this file also needs attention. The maze block has to pass the block address as the lowest origin. It must patch the three JPs of `maze_engine` to the real origin, since the static assert tying `maze_engine` to the block address goes away. The tape test reads the tables' address from the header and checks that it ends at the page below the copy. The fixture comment no longer says 24000 flatly. The tests in this file should pin down two things: the tables end at the reversed-bytes page, and the entry-moving case is still reached when sizing is measured from the 24000 floor.